The helper that runs a test body as an unprivileged user (nobody when tests run as root) only moves the child to the system's temporary folder. When the tests run as root, the user's home, data, config, cache and runtime folders can still point into root's home, which nobody cannot enter. The program looks at the user's data folder, so those tests break or misbehave. The child should get such folders of its own that it can use, and they should be gone when it ends.

Today `asUnprivilegedUser` passes `inChildProcess` a setup step that drops privileges or explains why it cannot, and then passes `body` unchanged. Its comment says the child works in the temporary folder because the checkout may sit under root's home and the program asks for its current folder. That covers the working folder but not the rest. The environment the child inherits probably still names root's home and the data, config, cache and runtime folders under it. Once the program reaches for the user's data folder, as the new unreachable-folder startup tests do, it hits folders nobody cannot enter.

I will wrap `body` in a lambda that first builds a `UserFoldersOfItsOwn` from "support/user_folders.h" and then runs `body`. The object's lifetime then covers exactly the child's work, and its destructor removes the folders before the child ends. I prefer this to having each test set up its own folders, because every caller of the helper has the same problem. The doc comment needs updating to say the folders are made and removed. It is still worth checking that `UserFoldersOfItsOwn` makes its folders under the temporary folder, as the updated comment promises.